The subdev model runs the same validation sequence (which, pad, stream on that pad) by hand in every pad request, and frame-interval requests should follow the kernel rule: honour `which` only for clients with the interval-uses-which capability and treat it as ACTIVE otherwise.

Today getFormat, setFormatRequest, enumMbusCode, enumFrameSize and enumFrameInterval each call checkWhich, checkPad, formats and checkStream in that order. The order matters because the first check that fails decides which EINVAL is reported. I want one helper, checkedFormats, that runs these checks in that order and returns the table `which` names. The format handlers can keep that table, and the enum handlers can ignore it. Keeping the sequence in one place stops the handlers from drifting apart.

Frame-interval requests also need intervalWhich. It passes the caller's `which` through only when the client's caps include V4L2_SUBDEV_CLIENT_CAP_INTERVAL_USES_WHICH, and otherwise gives ACTIVE. I think it should run before checkedFormats, so a client without the capability never has its `which` validated at all. Tests should cover three cases: a client without the capability that sends TRY or a garbage `which` still reads and writes the ACTIVE table; a client with the capability is validated and reaches the TRY table; and the error order (which, then pad, then stream) is unchanged for format requests.